The trailing comments in the Dates.RollOver test table use two spaces before the `//`. The rest of the project's formatting style puts a single space there, so these lines stand out and will keep getting flagged by formatting checks. They should be brought in line, with no change in behaviour.

The RollOver test builds a table of Case entries. Each entry pairs an out-of-range date with the normalised date it should equal, for example 29 February 2001 becoming 1 March 2001, day 0 of March, months 13, 14 and 0, 31 April, and 29 February 1900. Several entries carry explanatory trailing comments, and those comments sit two spaces after the closing brace and comma. That looks like the Google-style default for trailing comments. The project's formatter is probably set to a single space, so these lines disagree with it.

The fix is whitespace only. I drop one space before each `//` and touch nothing else. The numbers, the comment wording, the order of cases and the EXPECT_EQ loop over TDate::Of all stay as they are, so the test checks exactly the same rollovers. The entries without comments need no change. No new test is needed, and the existing cases should simply keep passing. Any other files with the same double-space pattern probably need the same treatment, which is worth a look.